Host_Movie_Draw fails on every call right now, so a loaded surface can never be rendered. It should actually draw the surface's polygons with OpenGL. It should honour the shading mode and any stored node or polygon colours, and clear the pending refresh state, so that callers can display surfaces.

Today Host_Movie_Draw is documented as returning nonzero on every call "until the drawing exists", so it is only a placeholder. Callers can load a surface and build its normals with Host_Movie_Init_Norm, but they cannot see it. I'll implement the drawing against the current OpenGL shading and polygon modes. Modes 1 and 3 shade smoothly with the node normals, and mode 2 shades flat with the polygon normals. Colour comes from the record's node or polygon colours when it keeps them, and otherwise from the current GL colour, so I don't force a palette. After drawing I clear the record's refresh bits so the next frame knows nothing is pending.

The edge cases are a null record and a surface with no nodes or no polygons; these still return nonzero. The width and height parameters stay in the signature. The header comment must describe the new contract. A test should check the nonzero returns on those edge cases, and that a successful draw returns 0 and leaves the refresh bits cleared. Behaviour for modes outside 1 to 3 still needs checking.